Enemy bullet spawning is hard to read and easy to get wrong. Every bullet with a special movement sets a bare number for its movement kind (0, 14, 28, 30, 41…) and then fills generic slots (param1–3, iparam1–2) whose meaning depends on that number. Nothing checks that the slots match the movement, and readers must remember what each slot means for each kind. I want bullet setup to say which movement it uses by name, with arguments named by meaning, so mismatches are obvious or impossible. The bullets must still behave exactly as they do now.

In this file, and in the other enemy and boss files, each bullet is built as an EShotParam. Some are filled field by field, and some are built by helpers such as EShotAlong, Falling or BulletAt that take the movement as a raw int32_t. Then movement-specific values go into generic slots. Pattern3Hard sets movement 30 and uses param1 for an angle, param2 for a turn, param3 for a speed, iparam1 for a reach and iparam2 for 60. Spell3Family's rim sets movement 14 with a tiny cruise speed, a heading, an acceleration, a wait and 75. Burst sets 41 with two scatter values, 0.03, a period and a trail graphic. Spell3BossRings sets 28 and only iparam1 = 20. Straight bullets pass a literal 0.

The cause is that the movement code and its parameters are coupled only by convention. The same slot means different things for different codes, and a wrong code or a forgotten slot compiles without complaint.

I plan to give each movement kind a named value in a MoveType enumeration, such as kStraight, kBounce, kBurstTurnThenGo, kCruiseThenAccelerate and kScatterAccelerating. Each kind also gets a small constructor whose parameters follow the old slot order: MoveBurstTurnThenGo(angle, turn, speed, reach, frames), MoveCruiseThenAccelerate(...), MoveScatterAccelerating(...) and MoveBounce(frames). These are applied through EShotParam::SetMove. SetMove presumably sets the movement type as well as the parameters. Where the code now builds the whole struct, I switch to designated initializers for position, graphic and valueClass and leave vx, and vy where it was 0, to default to zero. That only works if EShotParam remains an aggregate whose members are declared in the order x, y, vx, vy, graphic, then valueClass. Pattern0 in another file names vx and vy between y and graphic, which matches that order, but I still need to look at the declaration.

Another option is to keep the raw numbers and add comments or named constants for the slots. That still lets the movement code and the slots drift apart, so I reject it. I also reject adding a separate typed struct per movement, which would ripple into the bullet update code. Constructors that write the existing slots leave the runtime untouched.

Some edge cases need care. Burst and Spell3BossRings still pass a MoveType into the helper and then call SetMove. That should be harmless if SetMove writes the same type. The literal 0.00001f, 0.03f, 60 and 75 must pass through unchanged. vmath::F conversions and TruncToInt of ringRadius must stay exactly where they are, because float rounding affects replays. In Pattern3Hard the old code wrote vx and vy as 0 explicitly, so defaulted members must also be 0. Pulling the angle, turn and reach into locals keeps the same evaluation. In Pattern3 the star ? 501 : 301 choice moves to a uint16_t local, and its value is unchanged.

Other callers have to change too: Pattern0, Crow1's death burst, the OoKedama1, Ghost1, DragonFly1 and Tengu1 fire routines, and Boss_Orbelk1's rain. They also need the helper signatures to take MoveType. Pattern0's movement 21 combines two behaviours, so it probably needs a wrapping constructor that nests one move inside another. A test should spawn each converted pattern and compare the full EShotParam field by field against values recorded from the current code, including movement, all param and iparam slots, vx and vy. Ideally it also replays a fixed-seed stage and confirms the bullet positions match frame for frame.